The multi-shift sparse LDLᵀ factorization routine, `factor_lanes`, has grown into one long function. It loads the shifted matrix, gathers each pivot's neighbours, computes multipliers, forms the Schur complement, requeues nodes by degree and computes the backward error bounds, all inline. That makes it hard to read, review and reuse. The phases should be split into separately named pieces so the main loop reads as a sequence of steps. Behaviour must stay exactly the same: the same pivots, the same inertia, the same recorded steps and the same error bounds.

Right now `factor_lanes` does everything in one body. It resets the workspace and builds `DeletedEntries`. It loads A − shift_k I, dropping deleted entries, together with row magnitude sums, and pushes every node onto the heap keyed by its degree. Then it loops: it picks a pivot through `choose_pivot`, and it gathers p's neighbours and then q's, using `ws.slot` to merge shared columns. It records the step if asked, computes multipliers lane by lane through `pivot_lane`, and applies the Schur update to the gathered nodes. It deactivates p and q, requeues the neighbours, and finally computes `error_bound` for each lane from `updates`, `row_norm` and `lld`. Each of these phases is self-contained, but they are interleaved with the control flow and local variables.

The problem is readability and reuse, not correctness. Those phases share state only through the `Workspace<L>`, so they can be lifted into templated helpers that take `ws` plus the few scalars they need. I'll pull out four. The first loads the shifted matrix. The second gathers the neighbours of (p, q). The third eliminates the block, returning how many nodes it removed so that the caller keeps its `eliminated` counter. The fourth sets the error bounds and returns false on a non-finite bound, as the inline code does. The multiplier loop stays in `factor_lanes`, because it uses `off`, `c` and the early return from `pivot_lane`. Splitting it out would only move those arguments around.

Another option would be a class wrapping the whole factorization with member functions. The existing design is already a workspace struct plus free template functions like `subtract_entry` and `remove_entry`, so free functions over `Workspace<L>&` fit better and keep the change small. `eliminate_block` needs the heap comparator, so I'll pass it as a template `Order` parameter rather than rebuilding `std::greater` inside.

Details that must be kept. In gathering, p's neighbours go first, skipping q, and q's neighbours skip p. The early return when `q < 0` matches the old `if (q >= 0)` guard. In elimination, `slot` is reset to −1 before the updates, and that reset has to come after the multipliers have been computed, which it does because the caller runs the `pivot_lane` loop before calling the helper. Deactivating p and q can become a loop over {p, q} that skips negatives and counts one or two. The order is still p then q, so the state ends up identical. The requeue still happens after the Schur update, so degrees reflect the new rows. `up` is still needed in the caller for `off` and the diagonal lookup, so I'll declare it after the gather.

Anything that reads `ws.gathered` after the gather, such as the recording block and `pivot_lane`, sees the same contents, because the helper writes into the same workspace vector. The bound loop keeps `(updates[i] + 4)` and the same constants, and it is moved verbatim. Nothing outside this file should need to change, since all the helpers live in the anonymous namespace. It's probably still worth a quick look at whether any other path in the file duplicates the loading or bound logic and could use the new helpers later.

For tests, a pure restructuring should leave existing results bit-identical. Tests that fit are: compare inertia and `error_bound` for several L values on matrices that force both 1×1 and 2×2 pivots, with and without rook pivoting; check that the recorded steps (p, q, neighbours) match; and check the false returns, both for an exactly zero pivot and for a non-finite bound.